When files are dropped on a window, the messages the drop brings can appear over the wrong window, and the person working there may never see them. This covers the question whether to close the open audio window, the final "Error opening file" message, and the warning about a damaged file once its window is up. All of them should open over the window the files were dropped on, whichever window or program is active at that moment. They should open over the new audio window only when the drop replaced the window it landed on, and over the main window when there is no such window.

Today openWindow takes `over` only for the close-the-audio-window question. openDropped's closing messages go through ui::critical and ui::information, which probably follow the usual dialog placement: over the active window or the one used last, not a particular one. The damaged-file warning in TChildW::New is queued with a zero-delay timer and shown over the new window itself, so it never learns which window the drop targeted. The header comments have to describe all of this, and they need to say that the drop's window is honoured even when another window or program is in use.

Threading a window parameter through document creation into TChildW::New would touch many signatures. Instead I keep the target in a QPointer for as long as openWindow runs, using QScopedValueRollback so nested or failing opens restore it, and I expose it through a static messagesOver() that returns null otherwise. The warning has to read it before it is deferred, because the singleShot runs after openWindow has returned. It also falls back to the new window if the dropped-on window is gone or hidden, which covers the case where the drop replaced it. The messages switch to ui::messageOver so they open over the given parent. A test should drop a damaged file and check that the question, the error and the warning are all parented and placed over the drop target while another window is active.